The key pad device window can only be worked with the mouse, and a screen reader gets nothing from it. Users who rely on the keyboard or on assistive technology cannot enter digits or read what the pad holds. The pad should take keyboard input (the digits, A to F in either case, backspace and enter) and should report its state in words whenever that state changes, as the other device windows now do.

Right now TFormKeyPad draws its picture and turns a mouse press into a model call: a key under the pointer or PressBeside. It never takes the focus, has no keyPressEvent, and tells nobody that the model changed. PictureWindow now offers DescribeState, StateChanged, AcceptKeys and a virtual TakeKey; the heater and lift windows use them all, and the maze and stepper windows use DescribeState and StateChanged. The pad should follow the same pattern. In the constructor I call DescribeState with KeypadWords(model_) and call AcceptKeys. The click handler calls StateChanged after pressing. Nothing else would announce a click: unlike those windows, the pad does not hang StateChanged on a model OnChange.

TakeKey should map by character, not by Qt key code. That way shifted and lowercase letters, and whatever the layout produces, all come out the same. I upper-case event.text() and accept only a single character whose code fits in a byte and that Keypad::HasKey recognises. Then I press it on the model by that byte. This relies on the keypad's own key codes being the characters themselves, including backspace and carriage return for enter; that assumption still needs a look in Keypad. Anything else returns false, so PictureWindow passes the key on to ToolWindow, and keyPressEvent calls StateChanged after an accepted key. A test should check that "a" and "A" press the same key, that a key the pad lacks is refused, and that backspace and enter reach the model.